The crawler is about to honour robots.txt: obeying it by default, with a `--robots obey|ignore` option, and respecting its Crawl-delay. But every body the fetcher returns is decoded as a web page, from the Content-Type charset and falling back to GBK when none is declared. A robots.txt is read as UTF-8 whatever it declares, so decoding it like a page can garble its rules and paths. The fetcher needs a way to hand back a robots.txt body as UTF-8 text while pages keep today's decoding.

Right now `Fetcher::get` validates the URL, checks whether the host has been given up, and calls `getOnce`, which waits for the host, sends the request and builds an `Answer`. The answer's text always comes from `Net::decodePage`, using the Content-Type header and the raw body. That suits pages, which declare their own charset or are assumed GBK. It is wrong for robots.txt, which should be UTF-8 no matter what the server says. A robots file with non-ASCII paths would then decode to the wrong characters and fail to match.

I'll give `get` a second argument saying how to turn the body into text, with a default that keeps page decoding. Every existing caller then compiles and behaves as before, and only the robots fetch asks for UTF-8. `get` passes the choice to `getOnce`, and `getOnce` picks `QString::fromUtf8(body)` or `decodePage`. I considered a separate fetch method for robots, but it would duplicate the retry, throttling and give-up logic in `get`. I also considered decoding the raw bytes at the caller, but `Answer` only carries text, so that would mean exposing bytes just for this one case. Declaring the choice in the header, with a short comment on what each value means, keeps pacing, Retry-After handling and delay bookkeeping exactly the same for both kinds of fetch.

The crawler's robots reader probably needs to call `get` with the UTF-8 choice. A test should serve a robots.txt with no charset, or a non-UTF-8 one, and check that its rules still parse from UTF-8. Existing page-decoding tests should pass unchanged.